If the app is told to exit while the first-start question is still open, for example by a logout or a termination signal, it overwrites the user's working feed list with an empty one. Such an exit should leave the list and the settings files untouched.

Right now frmMain::mnuExit_Click stops all fetching and then calls saveListAndSettings without any condition. At first start the user is asked a question before any list is loaded. If a logout or a signal ends the app while that question is still open, the exit path saves the list that is in memory, which is empty, over rsslist.opml. It probably also writes a config.ini. I plan to guard the save with the existing loaded state and change nothing else. The rest of the exit path still runs as before: stopFetching, RemoveTrayIcon, setting exiting, and exitNow.

I can't simply refuse to exit while the question is open, because a session logout or a signal has to end the process. For the test I hold the message box answers, start the app, and call mnuExit_Click directly. It should check that the app exits exactly once, that rsslist.opml still contains the working list byte for byte, and that no config.ini exists.